The login form's layout assumes 44-point text fields, but the themed fields are 60 points tall because they carry a title above the text and an underline below. User, password and captcha fields are clipped or overlap their neighbours. Re-space the form so every element fits cleanly.

In layoutForm a fixed table of places gives each tagged view a y offset, height and width. The user, password and captcha fields are given 44 points of height at y 160, 214 and 334. The themed field draws a title above its text and an underline below, so at 44 points it gets squeezed. The fixed gaps between rows also leave too little room for a taller field. I'm keeping the table approach rather than measuring each view's intrinsic size, because every other row is laid out by hand and this stays predictable.

The three fields become 60 points tall, and the other rows move to make room. The title and subtitle move up slightly, the captcha image sits between password and captcha field, and login, guest and register shift down a little. Widths stay the same. A short comment records why the fields are 60 points. I still need to check that the register row, now ending lower, fits on the smallest supported screen. A layout test should check that no two consecutive frames overlap and that every frame fits within the root's bounds.